In the PDF reader and the continued-file copy, a few conditionals put a throwing or error-reporting call on the same over-long line as the `if`. One statement also computes a chunk length inline inside a read call. These lines are hard to scan and diff. I want them reformatted to the project's braced, shorter-line style, with no change in behaviour.

In `Reader`, the check that an object's text begins with "<number> 0 obj" calls `notOurs` on the same line as the `if`. In `CopyContinuedFile`, each loop pass works out the chunk size as the smaller of `kChunk` and the bytes left, converts it to `std::size_t` inside the `file.read` call, and then throws `PdfError` on an empty chunk from a one-line `if`. I'll give each guarded statement its own braced block. I'll also move the size into a local `length` before the read. That keeps every line short and lets the bound be read on its own.

The messages, the comparison and the `min` stay exactly the same, so behaviour cannot change. A separate test also moves a regex construction out of a loop into a static, which is the same kind of small cleanup. The existing tests are enough here. They should still pass, including the case where the file shrinks mid-copy and the "changed while its pages were being continued" error is raised. No new test is needed.